Moving to the next question in a practice paper is slow. The browser only starts loading the next question's page when it is asked for, so each Next waits for a full load before the page and its key guard are usable. The next page should be loadable ahead of time, so that asking for it shows it at once with its guard already running and a page-loaded report still given. If the page's file did not exist yet when this was tried, asking for the page must load it normally. A second browser opened while the first is showing a page must still show its own page correctly.

Today the control loads a page only on Navigate2. The one head start it has is a spare page made after a control has shown something. The test for a second control waits a fixed second for that spare page before opening the second control. That tests a timing accident rather than a behaviour. It also helps only with engine start-up, not with loading the actual next question. The practice window knows which page comes next, so the useful step is to let the control load that exact page in advance and hold it. Probably the spare-page idea then has no reason to stay.

The control's interface should let a caller ask it to prepare a list of paths. It should report per path, through a pagePrepared signal carrying the path and whether it worked, and answer holdsPage for a path. Navigate2 on a held page should bring that view forward at once. That changes inputWidget immediately, and pageLoaded(true) should still follow, because callers depend on that report. The guard also has to be live on the prepared view, so Ctrl+X reaches documentKeyDown with key code 88 straight away. If the file was missing at prepare time, pagePrepared reports false and holdsPage is false. Navigate2 then loads the page the ordinary way, inputWidget stays the same, and pagePath still ends up as the requested path. The practice window's own tests need the matching work: page files may now include the next question's file while it is being prepared, and guardFollowsTheQuestion should hold whether or not the page was prepared.

In this test file I want one test with two rows, file there or not, that checks those points. The prepared row checks the signal arguments, holdsPage, the instant widget switch, the load report, the guard and pagePath. The other row checks that the fallback load happens when the file appears after preparing.

The second-control test should drop the one-second wait. Its comment should say that the point is a second control opening while the engine and its renderer are already running. It still has to check one load per control and that each control gets only the reports of its own page.